Between calls, on the waiting-for-caller screen, the sysop console keys F4 (change access level), ALT-T (grant time) and F8 (break in) still act. They alter the caller values that should be the next caller's defaults, and they can send text to a modem that is in command mode. These keys should do nothing unless a caller is on the line.

The console key table pairs each scan code with an Acts setting. ALT-T, F4 and F8 are marked kAlways, so GrantTime, ChangeAccessLevel and BreakIn run even while the board is waiting for a call. F7 (ThrowOff) is already kCaller, and ALT-D/X/C, F5 and F6 are kNoCaller, so the dispatcher already gates keys on whether a caller is present. The simplest fix is to mark these three entries kCaller as well. Guarding inside each handler would duplicate what the table already expresses. I'll also add a short comment above the table explaining why these three keys wait for a caller.

Tests should check the ignored keys leave no side effects. With carrier down, pressing F4 and typing a level, ALT-T and typing minutes, then F8 must leave access_level at the CallerState default and added_minutes at 0. Chat availability must not change, nothing may go to the peer, and neither "breaking in" nor "New Access For User" may show up. The same presses on the waiting screen must leave the modem traffic at just the init and answer commands, and the ring prompt must still appear. Keystrokes typed after an ignored key probably stay in the keyboard buffer, and that deserves a look.